When a script hands a string to the zlib conversion, the text is turned into ANSI bytes before it is compressed. Today a character the ANSI code page lacks can silently become a look-alike through best-fit mapping, so the compressed data differs from what the caller meant without any sign. Such characters should instead come out as "%", or the platform's own default where the ANSI code page is UTF-8. Best fit should never change the text.

ConvertString first asks WideCharToMultiByte for the byte count on CP_ACP and then converts into a WorkBuffer. Both calls pass flags of 0 and "%" as the default character, or nullptr when GetACP() is CP_UTF8, because the platform will not accept a default character for UTF-8. With flags of 0, Windows is free to best-fit a missing character to a look-alike rather than use the default. An accented letter can quietly lose its accent, and the "%" appears only for characters that have no look-alike at all.

The shared helper TextToCodePage in frame/values.h takes an Unrepresentable rule and an optional replacement. It rules out best fit, and for code pages that refuse that flag it converts each character on its own and checks it by reading it back. The log composer and the zone lookup already use it, so I'll call it here with kReplace and the same "%" or nullptr. Setting WC_NO_BEST_FIT_CHARS locally would fail on those code pages, and I would end up repeating the helper's fallback.

Error handling has to change as well. The helper reports failure through a DWORD out-parameter, so LastError() is no longer right, and I'll return Outcome::System(error), falling back to ERROR_INVALID_PARAMETER when the code is zero. The sizing call and the filling call must use the same arguments so that needed and produced agree. Empty strings still take the early ConvertBuffer path. A test should pin down three things: a best-fittable character such as "é" under a code page that lacks it comes out as "%" and not as "e"; plain ASCII text is unchanged; and under a UTF-8 ANSI code page the bytes are exact UTF-8.